When the command-line tool cannot write its output, it behaves badly. A file-size limit kills it with SIGXFSZ half-way through a save and leaves a temporary file behind. A read-only target gets silently replaced. The messages that do appear say "cannot create" or "cannot write" with no reason, or give a bare result code, and protect words them differently from the other commands. Every command that writes a file (encode, decode to PPM or BMP, mask, protect) should instead exit with status 1 and print one line starting "cannot write PATH", with the reason where known. A read-only target should be reported as read-only and left untouched.

Today writePpm and writeBmp throw "cannot create PATH" when SafeOutputFile::open fails and "cannot write PATH" when commit fails, and neither message carries a cause. writePicture calls TJpegUnit::SaveImage and turns any non-OK result into "cannot write PATH (code N)". The protect command has its own saveFailure switch that maps kSaveRestoreTooLarge, kSaveCreateFailed and kSaveOutOfMemory to separate sentences. So there are three wordings for one kind of failure. The read-only case is probably lost because the output is written to a temporary file and renamed over the target, and the rename pays no attention to the target's mode.

I want one place that builds the message. A small cannotWrite(path, errno) helper does that: if the error is EACCES and the path is read-only, it says "the file is read-only"; otherwise it appends strerror when there is an error number. The PPM and BMP writers pass out.error() from SafeOutputFile. For JPEG I'm moving saveFailure out of the protect command into a shared saveJpeg(unit, path, image), declared in the CLI header with forward declarations of EditImage and TJpegUnit, and both writePicture and runProtect call it. The encoder gives no errno, so saveJpeg checks isReadOnlyPath before encoding and throws cannotWrite(path, EACCES). That means nothing is written over the file. kSaveCreateFailed and kSaveWriteFailed both become a plain "cannot write PATH". The restore-too-large and out-of-memory messages keep their text, and the default keeps the code.

The SIGXFSZ half is not something this file can fix. The process has to ignore the signal so that the write fails with EFBIG and SafeOutputFile can clean up its temporary file. The GUI's main gains a call to reportFileSizeLimitAsWriteError from the safe output file code. The CLI entry point probably needs the same call, and that still needs checking.

The test should run every writer (encode, decode to .ppm and .bmp, mask, protect) under a 16384-byte file-size limit. It should assert no signal, exit 1, exactly one line of stderr starting "korimo-cli: cannot write OUT", and no leftover files. It should then make each target read-only with mode 0444, and assert the exact read-only message, that the old contents are intact, and that the permissions are unchanged. Separately, the atomic-file crash test should confirm that only the INI file remains in the folder.